The ANSI console is still a placeholder. It writes every byte to the screen as a glyph and ignores escape sequences entirely. When the cursor reaches the bottom row it stays there, so text overwrites the last line instead of scrolling. Programs that expect ANSI.SYS get raw ESC bytes on screen and no colours, cursor movement or clearing. Bell, backspace, tab, CR and LF are not honoured either.

It should behave like ANSI.SYS: interpret the usual cursor, erase, colour and save/restore sequences, act on those control characters, wrap at column 80, and scroll the whole screen.

Today `AnsiConsole::write` passes every byte to `put_glyph`. That stores a `Cell` with `attr_` at the cursor and wraps at `Screen::kCols`. `line_feed` increments the row only while it is below the last row and does nothing on the last one, so nothing ever scrolls. The header already has escape-parser fields: a `State` enum, a bounded `params_` array, `private_mark_`, saved col/row and `pending_wrap_`. But `finish_sequence` is empty and nothing drives that state.

I could finish that in-class state machine, but I'd rather move parsing into a separate `ansi::Parser` that calls back into the console. The callbacks are `print`, `control`, `escape` and `csi`, and the console declares the parser a friend so the sink can stay private. The tokenising can then be tested on its own, and the console only carries out actions. The parser probably still needs to keep parameters bounded, as the old comment promised.

Colour cannot stay a raw attribute. Reverse, concealed, bold and bright foreground (SGR 90–97) all have to combine, so I keep a `Rendition` and derive `attr_` from it in `update_attr`. `set_attr` becomes real work: it resets the rendition and takes fg, bg, bold and blink from the DOS byte. There are two kinds of save. `ESC [ s` / `ESC [ u` keep the position, as ANSI.SYS does, while `ESC 7` / `ESC 8` also keep the rendition, as the VT100 does. That means two saved slots.

Edge cases:
- The cursor belongs to the `Screen` and is shared with `Console`, so I clamp it on entry to `write` rather than trust it.
- Writing in column 80 wraps immediately, with no deferred wrap, so `pending_wrap_` goes away.
- A tab stops at the last column.
- A line feed on the last row scrolls up one line.
- Other control bytes print as glyphs.

`scroll_up` and `scroll_down` must cap n at the rows available below `top`.

Tests should pin down these cases:
- A wrap at column 80 scrolls when it happens on the last row.
- SGR reverse and bright map to the right DOS attribute.
- `set_attr` followed by `attr()` round-trips.
- Both save/restore pairs behave as described.
- An out-of-range cursor left by `Console` is clamped.